Non-finite input has no defined behaviour in this math header. A NaN or infinity in a pose, distance or step can make a path sampler try to build an enormous list and run out of memory. It can also lead to answers that look finite but are wrong. Tool-point calibration against a plane also gives a result when the flange orientations cannot pin the tool down, such as a single orientation or turns about one axis. Every function should refuse or flag such input in a documented way, path length should have a stated bound, and these rules should be written in the header.

Today the header gives fixed results for wrong input lengths but says nothing about NaN or infinity. In `calibrateTCPBasePlane` the only failure for a usable plane is -4, meaning no normal can be fitted. After that it builds one row `[n . R_i, 1]` per pose and solves the normal equations with an LDLT, with no check on whether that system is singular. `forwardKinematics` only returns -1 to -4 for structural problems. The path samplers derive a sample count from distances and a step. An infinite or -1e12 distance, or a step of 1e-9 over a metre, therefore asks for a huge list, and the allocation fails or takes a very long time.

My plan is one policy for the whole header. A function that already has a failure channel refuses non-finite input through that channel: false, 0, an empty list, the zero vector, nothing appended, with outputs untouched. A function without one returns NaN in every value it computes. Homogeneous matrices keep their last row as 0, 0, 0, 1, and `SIGN` keeps its documented sign answer. Lengths are checked before values, so a wrong length still gives its fixed result. I put this in the file's opening comment so each function doesn't need its own note. A shared helper set (`finite`, `allFinite`, `finitePoints`, `nans`) makes each check a single line. `calibrate_tcp`, `calibrate_feature` and `utlCalDeltaPose` fold the check into their existing failure returns.

For the samplers I add a public cap, `kMaxPathSamples`, set to 1000000. A path that would exceed it is refused whole, before anything is allocated. I choose refusal over truncating at the cap, because a silently shortened path that still looks valid is worse than an empty one. Non-finite poses, distances, angles, spiral, helix or step also give an empty list.

`calibrateTCPBasePlane` and `forwardKinematics` each get a new code, -5. In the plane calibration, -5 covers two cases. One is a non-finite pose value or plane-point coordinate, checked only over the first three coordinates of each point because that is what is read. The other is an ill-conditioned system, meaning the smallest singular value of A is below `kTcpPlaneConditionLimit` (1e-6) times the largest. That covers one orientation and rotations about one axis. A singular-value ratio is better than an exact rank test, since nearly degenerate sets would otherwise pass with a wild answer. I write the comparison as `!(sv[3] >= limit * sv[0])` so that a NaN also fails. `forwardKinematics` should only check the values it actually reads: q and each dh/comp row up to the joint index, plus the tool when index is -1. A NaN further along an unused row must not change the result. The header needs `<cstddef>` for `std::size_t`.

Tests should cover the refusal paths. For the samplers, each infinite, NaN, huge-distance or tiny-step call runs in a forked child with an address-space limit of 64 MiB above its current size (skipped under sanitizers) and a 60 s alarm. The test asserts every call returns an empty list rather than throwing `bad_alloc` or returning poses. The calibration and kinematics tests should check that -5 is returned for a single orientation, for turns about one axis and for a NaN in a read element. They should also check that a NaN in an unread element does not change the result, and that outputs stay untouched on failure.